Children started for another user carry too much of the caller into their new identity. They keep the caller's session, terminal, standard input and error, every descriptor the caller left inheritable, and most of its environment; only HOME and USER are set. Every child also inherits ignored and blocked signals. When the caller runs with SIGCHLD ignored, the system reaps children itself. Exit codes then cannot be read, so the launcher's installer hand-over looks like a failure. A process number may also be signalled after it names another process. Another-user children should start clean in a proper user environment that keeps the caller's locale and display. Every child should start with default signals, and a failed wait should never lead to signalling a stranger.

Today a child started with run_as gets supplementary groups, gid and uid switched, plus HOME and USER in its environment. Apart from that it is the caller's child in every respect. Standard input and error are always the caller's. Descriptors the caller left inheritable pass through. It stays in the caller's session and terminal and keeps the rest of the caller's environment. Child holds only pid_, the capture pipe and the time-out, so KillAndReap and Wait work from the process number. If that number has already been reaped elsewhere, because the caller ignores SIGCHLD or another wait got there first, a kill may land on whatever process now has the number.

For the identity problem I want the other-user child to begin from nothing. Before the switch it calls setsid. Its standard streams go to /dev/null, with output still going to the capture pipe when capture is asked for. Every other descriptor is closed except program_fd, which the exec still needs. Its environment is built rather than patched: HOME, USER, LOGNAME and SHELL from UserSwitch, with SHELL falling back to /bin/sh when empty; a fixed PATH; the caller's LANG and LC_*; DISPLAY and WAYLAND_DISPLAY. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are added only when SystemPath("/run/user/<uid>") is a folder that user owns. UserSwitch gains a shell field, and UserSwitchFor has to fill it from the user database. The child must stay async-signal-safe, so the environment strings and the runtime-folder check are done before the child starts. The working folder is the explicit working_directory, else home if the user can enter it, else "/". Probably the simplest way is a chdir attempt in the child after the switch, falling back to "/".

Closing descriptors should use close_range. Older kernels lack it, so there has to be a one-by-one fallback. That path is hard to reach in tests, so I add a test hook that forces it; builds without test hooks just return false from it. The signal reset applies to every child, not only run_as ones: all dispositions go to default, ignored ones included, and the mask is cleared before exec. sigaction and sigprocmask are safe there.

For reaping, I take a process descriptor as the child starts and use it for every signal and wait. Kernels before 5.2 have no pidfd, so there I fall back to the number, but once a wait has failed the object stops trusting it. A new Forget helper drops the state without signalling. One option would be to reset SIGCHLD inside Launch itself, but changing a process-wide disposition from a library call is intrusive. A separate RestoreChildSignalDefault lets a program do it once at start. The launcher's main is the caller that needs it, since its installer exit code otherwise vanishes.

Doc comments change along with this. They need to cover the file header on inheritance and signals, ChildOutput::kInherit meaning /dev/null for another user, working_directory deferring to UserSwitch, and Wait failing without signalling when someone else reaped the child. The link-opening test's fake handler now records DISPLAY. It expects ":5" both for root opening as the console user and for an ordinary user, so the display must survive the clean environment.

Tests should cover several things. An another-user child sees none of the caller's extra descriptors, both with close_range and with the hook forcing the fallback, while program_fd still works. It also gets the built environment and the working-folder fallback. A child whose caller ignores a signal or blocks one sees defaults. With SIGCHLD ignored, Wait reports kWaitFailed and nothing gets signalled afterwards.